The convergence test in the slab run's time-stepping loop is written inline inside `Run::stepping()`. It computes the translational and rotational error ratios from the increment, step-displacement and out-of-balance norms and compares them to the tolerance, and nothing outside the loop can reach it. Its edge cases are zero step displacement, zero rotation and tiny norms. Today they can only be exercised through a full model run. I want that test callable from unit tests with the same results as now, so each rule can be checked directly.

Right now `stepping()` calls `NORM6` twice to get d, r, u and ru, and it has rhs and rrhs. It computes err1 as d/u, or d when u is zero. It computes err2 as 0 when r is zero, r/ru otherwise, or r when ru is zero. After the first iteration it declares convergence when both parts pass. The translational part passes if err1 is at or below `c.TOLER` or any of d, u or rhs is at or below a local `small` of f32(1e-10). The rotational part works the same way with err2, r, ru and rrhs. All of this sits in a private member function inside an anonymous namespace, so the only way to test the zero-denominator branches is to build a deck that happens to hit them.

I'll pull this into a free function in the fecap namespace, declared in the header beside `SLABRUN`. It takes the six norms and the tolerance and returns err1, err2 and a converged flag. The loop keeps using err1 and err2 for the err, steplog and trace output, so the logs don't change. It keeps the `c.ITER == 1` skip, so convergence is still never accepted on the first iteration. The `small` constant moves into the function, and the stepping code no longer needs it. I'm passing the tolerance in rather than reading `c.TOLER`, so the function doesn't depend on the run state. The header comment should spell out the rules, because the ERR2 precedence is easy to misread: r being zero wins over ru being zero.

The test should be table-driven. It needs to cover:
- both errors under tolerance;
- translation over tolerance;
- everything zero;
- u zero, so err1 equals d, and the case converges because u is small;
- ru zero, so err2 equals r;
- rotation over tolerance;
- rotation over tolerance but rescued by a tiny rrhs.

The tolerance should be f32(1e-4), to match what the run uses.